The face drawings have no family for living things and their gear. Plants, animals, butterflies and the like are missing, or sit one-off among the scenes. We want a `#nature:NAME[:V]` token so that sheets can draw them by name, with an optional variant. Such drawings should look consistent with the other drawings.

I want the nature drawings, butterflies included, to live in a file of their own. The butterfly routine in face_drawings.cpp moves there. Today the butterfly uses paintShape(), the filled outline with a darker rim and top light, but not circle(), the circle path. Those two are declared in the internal drawing-kit header that face_emblems.cpp and face_military.cpp share. I move their declarations into the public face_drawings.h instead. The kit header then includes it and keeps only paintLit() and the other private helpers. That way the new file can paint in the same style without reaching into a private kit, and existing users still see the declarations through the kit header.

The rim argument keeps its default of 1.0. I document that 0 draws no rim. The header comment gains the `#nature:NAME[:V]` line beside the other token kinds. drawFaceToken and faceTokenDrawable still need to accept the new token. A test should check that a known name draws and that an unknown name is reported as not drawable.